The on-screen keyboard has three problems. Disabled keys such as G8 and G9 look exactly like normal keys, so nothing shows they are unavailable. With Flip set to 1, the six extra keys D1–D6 sit where F1–F4 are, but their normal, hover and pressed looks still draw the F1–F4 keycaps, so the key under the pointer is not the key you see. Disabled keys need a distinct greyed look, and in Flip 1 each extra key should show its own keycap. The NUM, CAPS and SCRL indicators also need a way to show as lit or unlit.

Today `SetUsualLooks` and `LayoutKeyButtons` pass the normal picture in the disabled slot of the button's state pictures. A key that is turned off therefore looks exactly like a normal one. I want a greyed look when the skin supplies one, and the normal picture as the fallback so older skins keep working. I'll give `KeyboardPictures` a `grey` member and have one accessor choose between grey and normal, so the two call sites cannot drift apart. In `LayoutKeyButtons` the accessor reads the member `pictures_`, not the `pictures` argument. I still need to confirm that `pictures_` is assigned before layout runs. If it isn't, the first layout silently gets a null or stale disabled look.

The Flip problem comes from where the extra keys take their pictures. In `ApplyFlip` they are enabled, shown and raised over F1–F4, but they still read the main picture, and at their rectangles that picture draws F1–F4's caps. Moving or re-cropping the buttons can't fix that. They need a picture that draws D1–D6 in that place. I'll add a `flipPictures` source to the sources struct and call it once, the first time Flip becomes 1, so the cost is only paid by people who use Flip. If the source is unset, or returns a null normal picture, the keys keep their usual looks.

I'll compare cache keys before calling `SetStatePictures`, so repeated `ApplyFlip` calls don't reassign the same pictures. The disabled and selected slots both get the flip normal picture. `SetStatePictures` also takes a trailing `false` argument whose exact effect I still need to check. When Flip returns to 0 the keys are hidden, so keeping the flip looks on them does no harm. The skin generator will probably also need to produce these flipped pictures and the grey one.

The lock lights need a way in before any real lock state exists. The function takes an optional value, and when it is empty every light stays unlit. Each lit light shows the over picture in all five of its looks, and each unlit one shows the normal picture. Buttons that don't exist are skipped.

The tests should switch to Flip 1 and check each extra key:
- it is visible;
- its origin matches its position;
- it is what sits under its own centre;
- in normal, hover and pressed it shows exactly the flip picture's region under its geometry.

A further check reads the flip picture itself. The column where two neighbouring extra keys meet should be darker than the middle of a key, which proves the caps are drawn in the D1–D6 positions rather than F1–F4's.